The benchmark source is formatted differently from the rest of the project. It puts single-statement `if` bodies on the same line as the condition, and some lines run past the column width used elsewhere. Other files such as the view controller sources are being brought to one style: every `if` and `for` body goes on its own line, and long calls and assignments wrap at the usual limit. The benchmark file should follow that same style so the codebase reads the same throughout and formatter runs give no noise. Behaviour must not change.

The benchmark file drives the view controller under Google Benchmark. It times refreshing the instrument and effect views, startup to a shown window, and connecting over a simulated line, where `mandatedSeconds` adds up the pauses required by the protocol transcript. Functionally it is fine. What differs from the rest of the sources is layout. Single-statement conditionals sit on one line: the `SkipWithError` guards, the `QT_QPA_PLATFORM` default in `main`, and the `vMGE`/`vM` prefix branches in `mandatedSeconds`. The `effectToneData` assignment in `BM_RefreshInstAndEffectView` also runs past the line width.

The other view controller sources are being reformatted the same way. Guards like `if (!control) return;` move the body onto its own line, one-line function bodies get braces on separate lines, and long calls wrap after the `=` or inside the argument list. The cleanest approach is to apply that same formatter style here rather than hand-pick a few lines. That way a later formatting pass leaves the file alone.

I am not adding braces or otherwise restructuring, because the other files keep brace-less single statements and only split the line. In `mandatedSeconds` the trailing comment about tone names stays attached to the `total += 0.05 + 3.0` statement, so it still explains that branch. The `else if` chain keeps its order. This matters because a line starting with "vMGE" also starts with "vM", and it must still take only the first branch. The wrapped `effects.at(static_cast<std::size_t>(state.range(0)))` call keeps its exact expression.

Nothing else needs to change with this file. The project's formatter configuration probably already encodes the style, and that is worth a quick check. No test is needed beyond building the benchmark and running it once. That run should confirm the same benchmarks register and that no skip triggers unexpectedly, which shows the reformatting left control flow untouched.